When the animals data set is re-run or closed, the grid can still show rows from the earlier read. Clicking a row, or selecting one from code, then moves the set to whatever record now sits at that position, which is often the wrong animal. Selecting a row should always act on the set's current rows.

The grid's OnCurrentChanged maps the proxy index to a source row and moves the data set there. If the set was re-run or closed since the model read it, those cached rows no longer line up with the set, so the move lands on another record. The model can already tell this case apart: its sync compares the active flag and the generation against what it last read. I want that comparison available as a separate read-only stale() query, and I want sync to be built on top of it. When the model is stale, the current-changed handler should not move the set. Instead it should queue a Sync, so the grid follows the set. Queuing matters because the handler runs inside the view's own current-index change, and a reset there is risky.

SelectRow is different because it is driven from code. It can call Sync directly before it checks bounds, so the row count and the target row both come from fresh data. A test should re-run the set and then select a row. It should confirm that the record reached is the one at that row after the reload, and that a click on a stale grid leaves the set where it was. Separately, binding animals_grid belongs after every page is built, because showing an animal fills controls on several pages.